The command-line checker has no way to say how many hosts it checks at the same time. That count comes only from the settings file's ParallelChecks. Users running one-off checks or scripts need to override it for a single run without editing the settings file, for example to check hosts strictly one after another or to push many at once. I want a `--parallel N` option, in both spellings (`--parallel N` and `--parallel=N`). It should accept only whole numbers from 1 to 100000 and give a clear error otherwise. Without it, the settings file's value should apply.

Today ParseCheckOptions knows four options that take a value: --config, --language, --cycles and --interval. The numeric ones go through NonNegative, and --cycles additionally refuses zero. CheckOptions has no field for concurrency, so the runner has nothing to override settings.ParallelChecks() with. I'll add `std::optional<std::size_t> parallelChecks` to CheckOptions. Leaving it empty, rather than defaulting it to 1000, lets the runner fall back to the settings file, so the command line wins only when the option is given.

For validation I'll reuse NonNegative for the digit parsing and check the range with the same IsParallelChecksInRange, kMinParallelChecks and kMaxParallelChecks that the settings code uses. Then the option, the settings file and the settings dialog's spin box all share one source for the 1 to 100000 bounds instead of a second hardcoded pair. The error text builds those bounds in with std::to_string: "option --parallel needs a whole number from 1 to 100000, not '…'". The option also joins the takesValue list, so `--parallel=8` works and a bare `--parallel` gets the existing "needs a value" message. The help text should describe the option. The -v description grows too, because the verbose run will now print the concurrency it uses.

The tests should pin both spellings across a table of inputs. The accepted values are 1, 1000, 100000 and "007", where leading zeros give 7. The refused values are 0 and 100001 at the edges, plus signs ("-5", "+5"), decimals, exponents, a leading space, "$10", hex, the empty string, letters, and a 20-digit number that has to be refused rather than wrap. Whether NonNegative already rejects all of these, especially the overflow and "+5", probably holds with from_chars but is worth confirming once the test runs. The test should also check that parallelChecks stays empty when the option is not given.